Some assignment statements are still rejected with error 1 ("not supported here") even though they are ordinary and should be compiled. These are: assigning a value to a numeric target, whether written as target = source or as MOVE ... TO a numeric field; setting an @-name (@P = POS 5, @P = @Q + 2); and setting a special name such as RETCD = 4 or RC from a zoned field. All of these should now compile. A number should be stored under the same rounding and failure rules as ADD. Only the bitwise forms (AND/OR/XOR) on a numeric target, CMPRS/EXPAND and XV should still give error 1.

Right now `assign` checks `numtype(t->type)` as soon as the target is parsed and calls `blameat(c, word, 1)`. That rejects any numeric target before the source is looked at. On the MOVE path in `movefam`, a numeric fld1 reaches `chartypes`, which also gives error 1. `atargs` gets types 40 and 41 and simply blames the word with error 1, and its body is a stub that casts n and type to void. The node types exist, but the argument parser never builds these nodes, and `atrun` only calls errlogic, so none of these statements can reach execution.

For numbers, the closest model already in this file is ADD's argument handling, `arithargs` with `arlenchk`. The wanted semantics are "store fld2 into fld1 with ADD's rounding and failure rules". So I'll turn the node into `OP_ARITH` with `sub = BW_NONE` and reuse the flag logic. CF_ADEC is set when either side has scale, is character or is float. CF_APACK is set when both are packed, single-term, and have equal non-negative scale. I'd rather not invent a separate arithmetic-move opcode, because reusing OP_ARITH keeps the runtime and report paths the same. I'll put this in one function, `arassign`, called from `assign` after the source is parsed and from `movefam` before `lenfix`. Both paths then share the checks. A numeric target that is not PK_REC must have no offset and no FP_MORE (error 127). A literal target gives 59. The source goes through `fixlita`. A character literal source must pass `rmvb` as number text, otherwise 204.

In `assign`, the bitwise word has to be read before deciding. AND/OR/XOR on a number stays error 1, while MOD passes through as before. The numeric source also needs `GK_NUMLIT | GK_VALUE` when it is not prefixed, so that `= 5` parses as a value. The old test row "numeric target" with `= 'A'` no longer errs. It should become a bitwise row, `= OR 'A'`, which still gives 001. The header comments need to lose the arithmetic-assignment entry from the not-built list.

For `atargs`, there are two cases. OP_ATSET parses the name as a value operand starting at the word. OP_SPECIAL builds fld1 directly from the word: it creates the AT with `atmake` under AT_KIND_RECV, then marks it PK_AT, FP_PTRV, FD_PTR. The name must end at the equals sign, which I find through TK_EQSIGN on the last consumed token; an offset or further terms give 127. If nothing follows, that is error 5, and leftover tokens are error 7. A prefixed source parses as a field. Otherwise the source is a number or @-value. For a non-value field, an untyped source defaults to the deftype or packed, and `arg = type*16 + FD_BIN` for the runtime conversion. When @name = field has no length I give it PK_REC length 1, since only its position matters. A special name with no length is error 69.

There is one edge case for length-like special names: L, LEN, LRECL and RECSIZE, or the `at_lrecl` AT. A negative literal should be error 9 at compile time. That means reading an FD_PTR 8-byte value, or the sign nibble D or B of a packed literal.

Other pieces are changing alongside this. The runtime `atrun` stops calling errlogic and performs the assignment. The summary report gains an `atopname` detail. The operation-word test row for `NOW @A=1` now expects 0 instead of 1. Tests should cover:
- `P = 5`, checking OP_ARITH and the flags;
- MOVE of number text into a packed field;
- the bitwise numeric target giving error 1;
- 127 for an offset name;
- 9 for `LRECL = -1`;
- the arg code for `RC = POS 1 LEN 2 TYPE Z`.